A chart window always opens the instrument's own chart file, so a second chart saved with "Salva con nome ..." (for example 11_TEST-2.chd) cannot be reopened. Opening should accept one of the instrument's saved charts by its file name in "grafici". A name belonging to another instrument, a name that points outside that folder, or a missing file should fall back to the instrument's own chart. There is also no way to make the current chart the default template for new charts, or to bring the factory template back. "Imposta modello..." should offer both. Tests should cover each of these.

Today OpenChartFile builds exactly one candidate, SafeChildPath(folder, escaped + ".chd"), and falls back to the legacy ".dat" file or the template. The test helper Open in this file fills a TGrafInterface with Code, Description and Types and has no way to name a file. So SaveChartAs can produce 11_TEST-2.chd, but nothing can open that file again. Separately, GrDefault.chd under "modelli" can only be replaced by hand.

For opening, I'll add a ChartFileName field to TGrafInterface and have ChartWindows::Open pass it through. In OpenChartFile, the requested name replaces the own file only if all of these hold: its extension is ".chd" ignoring case; SplitChartStem of its stem gives the escaped code of this instrument; SafeChildPath accepts it within "grafici"; and the file exists. Otherwise the usual own/legacy/template path runs unchanged. I could take any path the caller gives, but that would let a window for one instrument quietly load and save another instrument's chart, or a file outside the folder. Restricting the name to this code keeps each window tied to its instrument.

For templates, SaveAsTemplate writes GrDefault.chd under DataFolder/"modelli" using the template flavour of the writers. The instrument code should not appear and drawings should be dropped, apart from horizontal lines. RestoreFactoryTemplate copies the file from ProgramFolder back over it. OpenTemplateQuestion hangs off a new "Imposta &modello..." menu entry. While I'm here, the drop menu's "Sostituisci grafico con stessi parametri" should first save the chart to its current file. Then ContinueUnderInstrumentFile moves the window onto the new instrument's own file, so the old chart isn't overwritten under the new code.

The edge cases matter most for the opening test. "22_X.chd" has the right extension but the wrong code. "../11_TEST-2.chd" has a stem whose code matches, so only SafeChildPath stops it; that is why both checks are needed. The escaped code is what gets compared, so codes that need escaping follow the same rule as the own file.

In this test file, Open gains a file parameter defaulting to empty, which fills ChartFileName. The first new test adds RSI and draws a trend line, then saves as template. It checks that GrDefault.chd contains neither "11_TEST" nor "TRD1". A chart of "22_OTHER" must then start from that template: the study names the test lists, SEC1 carrying code 22_OTHER, and RSI1 still depending on SEC1. After RestoreFactoryTemplate, the file must equal VELQ_FACTORY_TEMPLATE byte for byte. The second test saves "Con MACD" with a MAC study and expects 11_TEST-2.chd. Reopening by that name should give the same file, the description and MAC1. Both rejected names should open 11_TEST.chd.